A truck can now be weighed once and finished with its stored tare. The signed QR line on the ticket has no way to say that. The line records the gross and tare values, but a reader or verifier cannot tell that the tare came from a registration rather than from a second pass over the scale, and the ticket template has no text for a stored-tare mark. We want such weighings to sign the day the stored tare was weighed and to show a mark on the ticket. Every other weighing should keep the current line unchanged, and all existing lines should still verify.

Today `RastreioTalao::conteudo` always builds its line with `formato()`, which is BTX2. `nomes` knows two versions, BTX1 and BTX2, and `valores` produces the BTX2 values. `marcas` offers template texts for alibi and manual marks, plus the QR code and line when `comCodigo` is set. In `verificar`, a line is treated as naming a key only when its format is exactly "BTX2". The desk can now finish a weighing with a registered truck's tare, and `RegistoViaturas::taraUsada(histId)` can say so, but nothing in the ticket's trace reflects it.

I add a third format, BTX3. It keeps the BTX2 values and appends one more, `stored_tare`: the date the tare was weighed, as yyyy-MM-dd. That way the signature covers the mark. I could instead add the field to BTX2 for every weighing and leave it empty when no stored tare is used. That would change every new line and break the fixed name list of BTX2, so I choose the format per weighing. `conteudo` uses BTX3 only when `taraUsada` returns something and keeps BTX2 otherwise. `nomes` reuses the BTX2 name list for BTX3 and then appends the extra name. `valores` appends the date, or an empty string if the lookup finds nothing.

Verification has to accept the new version. Rather than list every format, I invert the check to "not BTX1", because every format after BTX1 carries the key id at position 1. The risk is that any unknown version string is now read as having a key, so a malformed line may be judged by its second value. That is probably harmless, since the signature still has to match, but it should get a look. `marcas` gains `tara_registada`, built from `RegistoViaturas::marca` with the day the stored tare was weighed, so templates can print the mark. The class comments in the header need to describe BTX3 and the new template key.

Tests should cover four things. First, a weighing finished with a stored tare should produce a BTX3 line whose last value before the signature is the tare's weigh date, and that line should verify against the installation key. Second, an ordinary weighing should still produce BTX2. Third, older BTX1 and BTX2 lines should still verify. Fourth, `marcas` should contain `tara_registada` only when a stored tare was used.